The deletion journal tests do not match the project's formatting style. One trailing comment has three spaces before the `//` instead of two. The table of failure cases in the test for a journal that cannot be made is packed onto one overlong line. The file should read as the formatter would lay it out, so that formatting checks pass and future changes stay free of whitespace noise.

This is formatting only, and the tests' behaviour stays the same. In the hostile-journal test, the entry for `/m/again.mp3` carries the comment "a number already open" with three spaces before it. The neighbouring entries use two, which is what the formatter expects for trailing comments. In `AJournalThatCannotBeMadeRecordsNothing`, the `failures` array puts all four `{file_call, errno}` pairs on one line. That line is long, and because the list ends with a trailing comma the formatter breaks it one element per line.

I am not changing what is tested. The four cases stay open/EACCES, lock/ENOLCK, write/ENOSPC and sync/EIO, in that order, and the comment text is unchanged. So nothing new needs pinning down. The existing tests should still compile and pass. Running the project's formatter over the file afterwards should produce no further changes. Other files may need the same cleanup, and that is worth checking.